When a stream fails to open because its hostname cannot be resolved, the user sees a generic "无法打开" message instead of the plain cause. That fallback message also appends the last raw libmpv log line, which can show the address with embedded credentials. The message should name the DNS failure and never expose credentials.

DescribePlayFailure walks the captured PlayLog looking for known phrases: certificate trouble, missing files, permission errors, refused connections and timeouts. A DNS failure matches none of these. It falls through to the generic branch, which builds "无法打开 (" plus mpv_error_string, and then appends log.lines.back(). That last line is libmpv's own text. It probably repeats the URL exactly as the user typed it, user:password included, so it can end up on screen or in reports. I am adding a FindLine check for "Failed to resolve hostname" before the Connection refused check, so a resolve failure gets its own explanation.

For the fallback I am dropping the raw log tail completely rather than trying to scrub credentials out of it. Redacting arbitrary libmpv output is fragile, and one missed format would leak again. I am leaving a comment so nobody brings the tail back.

Tests should cover three things. A log containing the resolve line maps to the new message. An unmatched failure returns only the error-string form. A URL with credentials in the log never appears in the result. Any caller or test that expected the appended log line will need checking.